Signing in from the subscribe dialogs runs the account post on the main thread. The whole page freezes until the service answers or the HTTP client times out. Sign-in and the other account requests should run off the main thread. Their result should still reach the account record the rest of the process reads.

Today CUser's header says every call comes from the front end's main thread. The login post also takes the HTTP client's process-wide mutex, so a slow sign-in blocks the UI, and it blocks longer when another transfer holds that mutex. To move the request onto the request thread without two threads touching one record, I plan to give the sign-in its own CUser on that thread. When the request finishes, the main thread copies the account fields into the process-wide record through a new CopyAccount. The copy takes every account field but not the servers, because those belong to each record. I could lock the record instead, but that would spread locking to every reader.

CopyAccount has to handle being passed its own object. It should wipe the old token and password before overwriting them. The threading comment has to describe one thread at a time per record. A test should check that every account field is copied, that the servers are left as they were, and that a self-copy changes nothing.